When a pyramid match ends, the result dialogs appear at once, so the final table and its display are never seen. The rack-winner text is also hard-coded in English instead of coming from string resources. Autoplay, where a computer level takes a person's seat, is no better: it gets the same dialogs and the same mid-match rack announcements as a real player. The end of a pyramid match should hold the screen for about two seconds before anything else happens. Under autoplay, there should be no dialogs. Instead the window should close in a game the program started, and otherwise the match should simply end.

Today `GameOver` does its work in one step. If neither player has reached `m_nMatchGoal`, it builds "name\nwins the rack!" or "name\ntakes the rack." with `snprintf` and shows it for 2000 ms, then starts the next rack. If the goal is reached, it calls `ShowMatchResult` right away. Then either `EndMatch` runs, when `gmStartupFlag` is set, or it awards trophies (player 1 beat a computer seat), shows the match-won dialog and posts `FLOW_MSG_MATCH_END`. Nothing ever waits, so the final position disappears under a modal dialog. The rack-winner phrases are literal English.

The first fix is the text. I'll put the rack announcement in its own helper that loads the phrase through `m_Host.LoadFlowString`, using resource IDs 21585 for a human win and 21584 for a computer win. The shown text is then the winner's name, a newline and the loaded phrase, for 2000 ms. Both the mid-match path and the autoplay match-end path can call this helper.

For the hold, I don't want to block inside `GameOver`. A `Sleep` would freeze drawing, which defeats the purpose. I'll record the pending state instead: what to do afterwards, the start time from `timeGetTime()`, the winner's name, whether the human won, and whether trophies are due. `GameOver` returns right after that. A `TickMatchEndHold` method returns true while a hold is pending, so the tick only draws. Once `timeGetTime() - m_dwHoldStart >= 2000`, it runs the finishing step. The subtraction of unsigned values copes with wraparound. The winner's name has to be copied as a string, because the `CPlayer` reference might change before the hold ends. The trophy condition (`bPlayer1Wins && bRobot2`) is worked out up front for the same reason. The finishing step clears the hold before doing anything, so a dialog pumping messages can't trigger it a second time. It then does one of two things. For the autoplay variant it posts `FLOW_MSG_CLOSE_NOW` under `gmStartupFlag`, or `FLOW_MSG_MATCH_END` otherwise. For the results variant it runs the old sequence unchanged.

Autoplay needs a switch, a plain `SetAutoplay` setter on the flow. Under autoplay, the mid-match rack text is skipped, and at match end the rack-winner text is shown instead of the dialogs. Whoever drives autoplay has to call the setter, and the frame's tick has to check `TickMatchEndHold` or `IsHoldingMatchEnd` so it only draws during the hold. That caller still needs a look, because the private tick method must be reached from the flow's own tick path. The header has to declare the enum, the helpers and the new members.

On edge cases: a second `GameOver` arriving during the hold should not happen while ticks only draw, but it's worth checking. A hold under `gmStartupFlag` without autoplay still ends in `EndMatch`, as it does now.

The test should use a controllable clock starting at 10000. It should check that the texts right after `GameOver` are empty in the non-autoplay cases and are "Ann\n#21585@2000" or "Bob\n#21584@2000" under autoplay. Then it steps the clock by 0, 1000 and 999 ms and checks that there are no dialogs, no posted messages and no mode change. One more millisecond should produce the dialogs and the expected posted message, either `FLOW_MSG_MATCH_END`, `FLOW_MSG_CLOSE_NOW`, or none for the startup GAME OVER case.